Textured particle systems cost the same at every graphics quality level. When the fast quality is selected, the sprites are still drawn at full size over the whole image, even though the alpha test throws away much of each sprite's edge. The wanted outcome is that, in texture mode at fast quality, particles cover less screen area and show only the opaque middle of the sprite image, so fill cost drops while the look stays close. The owner should be able to change quality between frames without recreating the particles. Sphere mode should behave as it does now.

Today CREATE builds one program, POINTPRG. In texture mode it compiles pointTexture.vert and pointTexture.frag and then loads the texture. RENDER always binds that same program. Nothing consults gfxGetQuality(), so fast quality draws textured points exactly as full quality does. About two fifths of the fill in a sprite goes to edge texels that contribute little, and the middle square of the image holds every texel with alpha above 0.9. My plan is for the fast path to draw points at SPRITEFILL of their size, sampling only that middle part of the image.

I build a second program, POINTPRGFAST, from the same sources through CREATEDEFINED with a SPRITE_FILL define, and I also give both programs a "fill" uniform: 1 for the normal program and SPRITEFILL for the fast one. Compiling a variant keeps the fast path's value fixed in the shader. Keeping both programs alive means RENDER can pick one per frame from QUALITY, which CREATE records and the owner may change later. The shaders probably still need a look, and likely an edit, so that they read the fill value, shrink gl_PointSize and remap the sprite coordinates. CREATEDEFINED also takes a different argument set from CREATE, and I need to confirm it. If the fast program fails to build, CREATE returns false, the same as when the main program fails.

Sphere mode returns before the quality is read, so QUALITY keeps its GFX_QUALITY_FULL default. The selection in RENDER also requires TEXTUREMODE, and uLightDir still goes to POINTPRG, which is the bound program in that mode. The define string fits easily in its 48-byte buffer. A test should check that fast quality in texture mode binds POINTPRGFAST and full quality binds POINTPRG. It should check that changing QUALITY between frames switches the program, and that sphere mode ignores QUALITY.